Loading a symbol archive costs more memory and time than it should. Every symbol's encoded bytes end up as a separate copy of a slice of the archive file, so a large archive is held in memory roughly twice and parsing does many small allocations. The archive should stay resident once, with each symbol referring into it. Behaviour must not change. Lookups still return the same images. Clearing still releases everything. An entry that is replaced or cleared while another thread is decoding it must still make the caller retry against the current state.

Right now parseLocked walks the archive after its 2-byte header, and for each declared entry it stores `bytes.mid(pos, length)` in m_encoded. That is a fresh QByteArray per symbol, copied out of the input. It also calls `m_decoded.remove(code)` for every entry, even when the decoded cache is empty, which is the usual case on a first load. archivedImage copies the encoded QByteArray under the read lock and decodes it outside the lock. It then uses `isSharedWith` to check that the entry it decoded is still the current one.

I want each entry to be a view into one retained copy of the input. I'll append the input to a new m_buffers list and point `data` at that stored copy's constData, not at the caller's `bytes`. Each m_encoded value then becomes a small Entry holding the buffer index, a raw pointer and a length. The per-entry allocations go away. The cost is that each parse keeps its whole buffer alive for as long as any entry might point into it. That is acceptable, and clear() must also drop m_buffers. Because the buffer is never mutated after storage, the implicitly shared data stays stable, so the pointers stay valid. Whether a buffer detaches on append needs a quick look, but the pointer comes from the stored element after the append.

In archivedImage the raw pointer alone is not enough once I leave the lock. A concurrent clear() could free the buffer. So under the read lock I take a QByteArray copy of `m_buffers.at(entry.buffer)`, which is a refcount bump only, and decode from `QByteArray::fromRawData`. The staleness test becomes a comparison of data pointers. A replaced entry from a new parse lives in a different buffer, so its pointer differs. The one risk is a cleared and reloaded archive landing at the same address. Because my local copy keeps the old buffer alive, that address can't be reused while I hold it, so the comparison holds. Tests should cover lookup after load, lookup after clear and reload, an override of a code by a second parse, and a truncated archive still keeping its whole entries.